Several test suites each define their own throwaway fake file system to make a file operation fail. The archive tests pick the failing operation by a string, the configuration tests use one that fails every write, and the last-reading tests use one that fails every read. They are hard to maintain and each test builds its own Program. I want one shared, reusable way in the test fixture to make a single named operation fail on the real disk. I also want coverage for a failed header write during archiving, and the "no free archive name" case tested on its own.

Today the archive test file carries FailingFileSystem. It wraps a QtFileSystem, forwards every call, and throws FileFailure when a public `failing` string matches "read", "copy", "delete" or "create". A fifth value, "names", makes fileExists always true. Each row of failedFileOperation builds its own Program with that fake and checks that Archive_Click shows archiveFailure(), leaves the expected files, leaves the status caption empty and does not start Timer1. The configuration and last-reading tests have their own variants: UnwritableFileSystem and UnreadableFileSystem. So we keep three near-identical ten-method classes, and any change to the FileSystem interface has to touch all of them.

The fixture already owns the services. If its file system is a faulty wrapper whose failOn takes a typed operation, every test can use t_->program and t_->sheet() directly and name the operation it wants to break. An enum in the data column, FaultyFileSystem::Operation, is better than the string. A typo in a string just never matches, and the row passes for the wrong reason. I could keep a per-file fake and only share the base class, but that keeps the duplicated Program construction, so I'd rather move the failure injection into the fixture.

The "names" row does not fit the new model, because it is not a failing operation. It is a file system where everything exists. It also drives the whole click just to reach the name search. I'll give it its own test, noFreeArchiveName, with a tiny stub where fileExists is always true and every other call is a no-op. It calls ArchiveName directly for a fixed date and expects RunTimeFailure. The sequence number is a 16-bit counter, so the search ends; the stub does no disk work, so it stays cheap. How RunTimeFailure is then reported by Archive_Click is already the business of the other rows.

I'll add a row where AppendLine fails. That is probably the header written into the fresh results log after the old one is archived. The copy has succeeded by then, so both Meterwin.log and Meterwin_260314_1.log exist. The results log is expected to be empty, not "<missing>" and not the old content. That pins down what the user is left with after a half-finished archive. The order matters too: I write the results log before calling failOn, so the setup itself is never hit by the injected failure.

The same ordering matters in the other suites. In failedWriteKeepsTheOldFile, the tariff is typed first and only then is ReplaceFile set to fail. Its checks reduce to saveEndsUnableToWrite(), the unchanged file, and an empty caption. In unreadableLogGoesToTheErrorDump, the old fake claimed every file existed. With the real disk underneath, I first write the history header so the file really exists, then fail ReadLastLine. That exercises the read failure rather than a missing-file path. I still need to confirm that the history read goes through readLastLine and not readLines or countLines.

The tests should pin down the user-visible contract for each failing operation: the failure message, the exact set of log files, the results log content, and no success status or timer. Separately, the name search must throw rather than loop or overwrite when no name is free. The fixture probably needs to reset failOn between tests, and that still needs a look.